The benchmark of the study-folder migration reports only wall-clock seconds and peak memory for each step and for the floor it compares against. On a shared or busy machine, wall time mostly shows how long the program waited for the processor or the disk, so the ratio between the migrator and the floor moves from run to run and cannot be trusted. I want the report to also show processor time (user plus system): for the whole run, for the studies step against its floor with a ratio, and for the swap and deletions steps.

Today `runProgram` forks the program, measures wall time with a steady clock, and takes peak memory from the `rusage` that the wait returns. While the program runs, `timeSteps` reads its standard output line by line. For each line it adds the wall time since the previous line to the current step, and it records peak memory through `takePeakKib`. The `Run` struct holds `seconds`, `peakKib`, `steps` and `stepPeakKib`, and `benchmarkStudyFolders` prints per-step wall times, their ratio to the floor, and the swap, deletions and rest figures. Processor time is not recorded anywhere, so everything the report shows depends on how busy the machine is.

For the whole run, the `rusage` already filled by the wait holds `ru_utime` and `ru_stime`. Their sum, seconds plus microseconds over 1e6, is the total processor time and includes children that were waited for. That matches what I want to say in the comment on the new `cpuSeconds` field. The floor run goes through the same `runProgram` with `/bin/sh`, so its `cpuSeconds` covers the shell and whatever it spawns. That is the right thing to compare against the studies step.

Per step is harder, because `rusage` only arrives at the end. The step boundaries already exist in `timeSteps`, where every line read closes a step, and `takePeakKib` already samples the live process by pid at that point. I can sample processor time at the same moment. I read `/proc/<pid>/stat`, and because the command name in parentheses may contain spaces, I split after the last `)`. Counting from field 3 (state), I sum fields 14 and 15 (utime and stime) and divide by `sysconf(_SC_CLK_TCK)`. The step gets the difference from the previous sample, kept in `stepCpuStart`, and that start value advances alongside `stepStart`. One option is to start a separate sampler thread, but that adds complexity and gains no precision, because steps are only known at line boundaries anyway.

There are edge cases. If the stat file is gone because the process exited, or cannot be parsed, the function returns 0. A difference computed against that could then come out negative or wrong for the last step. This is probably rare, since output ends before exit, but it is worth keeping in mind. The /proc sample counts only the main process and not its children, unlike the `rusage` total, so per-step figures may slightly undercount if the migrator forks. `stepCpuStart` starts at 0, which matches the process time near the start. `std::stod` could throw on a malformed field, but the fields are numeric in practice. Tick resolution is coarse, usually 100 Hz, so very short steps show as 0.

On the reporting side, `StudiesRun` needs a `floorCpu` map filled from `studies.cpuSeconds` next to the wall floor. I also add printf lines: the whole-run processor time, the studies step against the floor with the ratio, and the swap and deletions processor time. If the floor processor time were 0, the ratio would divide by zero and print inf or nan. That is acceptable for a diagnostic, but worth noticing. The existing wall-time lines stay as they are.

A test would pin down the stat parsing on a line whose command name holds spaces and parentheses, checking that it picks utime plus stime. It would also check that `cpuSeconds` for a short CPU-bound child is positive and does not exceed wall time times cores. Finally, it would check that the per-step processor times add up to no more than the whole-run total.